In the look-and-feel knob tests, each test that renders the knob builds its own rendering setup. Both KnobPaintsTrackValueArcBodyAndPointer and KnobHaloAndBodyOutline create a look-and-feel, a slider, the start and end angles (1.2π and 2.8π), and a lambda that paints the knob into a 100 × 100 image. These copies can drift apart, and adding another knob test means copying them again. I want one shared way to render the knob at a slider position and one definition of its angle range, so every knob test paints the knob the same way. The assertions should stay exactly as they are.

Right now each of the two knob tests builds its own ZelLookAndFeel and juce::Slider. Each declares start = pi * 1.2f and end = pi * 2.8f and defines a paintAt lambda. The lambda creates a transparent ARGB 100 × 100 juce::Image, wraps it in a juce::Graphics, calls drawRotarySlider over the whole image with the given position, and returns the image. The two lambdas are identical. The only thing either test adds is its own set of pixel checks.

The duplication is the whole problem. If someone changes the angle range or the image size in one test and forgets the other, the two tests quietly test different knobs. That matters because the expected pixel positions, such as the arc radius 40.48, the body radius 32.032, and the halo sample at (50, 4), all assume the same 100 × 100 frame centred at (50, 50). The angles belong at file scope, and I'll make them constexpr floats named for what they are: knobStartAngle and knobEndAngle. MathConstants<float>::pi is constexpr, so this works.

For the painting, I'll use a file-static free function, paintKnobAt(float position), that returns a juce::Image. One option is a gtest fixture that holds the look-and-feel and the slider, but the tests are plain TEST macros. Switching to TEST_F would rename them and add structure just to share one function. A free function keeps the test names and bodies as they are. It makes a fresh ZelLookAndFeel and Slider on each call. That costs a little per call, but both are cheap, and it means no painting state carries from one call to the next. The lambdas captured a shared look-and-feel by reference, so this is a small change in behaviour. It only matters if drawRotarySlider keeps state between calls, which it probably doesn't. I should check that in the look-and-feel code before relying on it. The Graphics object has to go out of scope before the image is used. Returning the image from inside the function gives that, because the Graphics is destroyed when the function returns, just as it was in the lambda.

The first test still needs the end angle to find the pointer spot. Its rotatedAboutOrigin(end) call becomes rotatedAboutOrigin(knobEndAngle). The theme lookup with obsidianTheme() stays in each test, since both compare against theme colours. The near lambda in the halo test is only used there, so it stays where it is. The call sites change from paintAt to paintKnobAt: atZero and atFull in the first test, and the halo loop plus atZero in the second.

The new function and constants need a short comment saying what the function draws: the kit's knob in a 100 × 100 image at a slider position in 0..1. That way the meaning of the coordinates used in the test comments is written down in one place. Both names are fairly specific to the knob, so they shouldn't clash with other helpers in the file, but I'll check the rest of the file for existing static names anyway.

No new test is needed, because this only restructures the tests. What matters is that every existing expectation stays the same and still passes: the track colour at twelve o'clock when the position is zero, the body colour 0xff2e2e32, accentBright at the pointer spot when the position is full, empty corners, the halo at about 0x40 alpha only when the arc reaches the sample point, and the one-pixel outline ring. If any of these change, the function doesn't draw the same thing the lambdas drew.